On the inventory adjustment form, typing a location or general ledger account that is not on file should open the matching lookup list, just as the other entry forms do. If the user closes the list without choosing, they should go back to the same field to correct it. If they pick an entry, it should replace what they typed and be the value that is saved. Today nothing pins this down, so a wrong ID could go unnoticed or be saved as typed. The adjustment tests should cover both paths.

The UpdateINAdjust fixture sets up an item, a location and a bin ("Aisle one"), but no user record and no GL master. The location lookup reads the current user's rights, so opening BrowseINLoc in a test needs a UserFile record for GLO.USERID with LocationRights set. Without one, the picker probably shows nothing or fails. The account lookup also needs at least one GLMaster row to choose from. I add both to the shared setup rather than to this one test. Other tests that touch these fields then get the same records. A GL account and a user record should not change what the existing tests assert.

The new test drives the form the way a user would. It enters PIPE, then the unknown location NOWHERE, which should open BrowseINLoc. Clicking ?CLOSE there picks nothing, so control must return to UpdateINAdjust and let the user type MAIN. This covers the edge where a cancelled lookup must neither keep the bad value silently nor leave the user stuck. Next come bin A1, a quantity of 1, and the unknown account 9999. That should open BROWSEGLMASTER, and choosing row 1 should put 5000 into the field.

The test then checks the stored detail line, not just what the screen shows, because only the stored record proves the pick replaced the typed value. The account must be 5000. For the location, the test checks LocationTo against MAIN. For an addition the entered location probably ends up stored there, so I still need to confirm that mapping in the form code. The run must also end with Response::Completed.